Every editor extension writes out its own copy of the code that returns its add-on object from EX_module: a null check, the pointer store, and success or failure depending on whether an add-on exists. The add-on objects also repeat their own reference counting and information-record boilerplate. All add-ons should share one implementation, so the behaviour stays consistent and new add-ons need less code.

Right now AskUser2SyncIEditorExtensions::EX_module returns E_FAIL when the out pointer is null. Otherwise it stores m_addOn and returns S_OK or E_FAIL depending on whether m_addOn is set. The sync, surround, patch, assign, tab-frame and library extensions have the same four lines. The library add-on object also carries its own QueryInterface, AddRef, Release, and record building and freeing. Fixing or changing this in one place means changing it in every place.

I'll move the hand-out into the shared shell header as NSAddOnObject::handOutAddOn and include shell/taddonobject.h here. That header also holds the common add-on base that the library add-on and the new tab-window template use. I keep the call in each EX_module instead of moving EX_module into a base class, because the extension classes have different bases. The open question is whether handOutAddOn keeps the current contract exactly or also AddRefs the returned pointer. A caller that does not release would then leak, so I still need to check this. A test should pin down three cases: a null out pointer fails, a null add-on fails, and a set add-on is returned with S_OK.